The DDS reader fuzz target only exercises the single-texture path. It calls Describe and Read and checks one texture against the description. The reader now accepts DX10 headers, texture arrays, a colour space and several lenient writers' habits, so the target should cover those as well. For an accepted file, every layer of an array has to agree with the description, including the colour space. The layers' bytes together have to match what the description says. An accepted texture has to survive a rewrite with the DX10 header where its format allows one, without losing its colour space.

Today the fuzz entry point copies the input into a heap block of exactly its size, then calls Describe and Read. Any ToolError goes to CheckRefusal. On success it compares the single TextureImage's format, kind, width, height, depth and levels with the Description. It checks that TotalBytes equals dataBytes, that the data stays within the file, and that the surface count and sizes match Faces() times levels. It then writes the texture and reads it back, requiring SameTexture and a byte-identical second write. It never looks at arraySize, ignores colourSpace, and only ever writes with the classic header.

The reader can now hand back several textures per file, through ReadContents and its layers, and the description carries arraySize and colourSpace. A single Read on an array says nothing about the other layers. A DX10 file's sRGB flag could also be lost without anyone noticing. The target should check the richer result directly rather than the convenience call.

I will switch the second call to ReadContents. The number of layers must equal description.arraySize, and an arraySize of zero is a fault in itself. The out-of-file data check stays. Each layer gets the per-texture checks that used to run once, now with colourSpace added to the description comparison. The per-layer TotalBytes values are summed, and the sum is compared against dataBytes, since for an array the description's byte count covers all layers. The failure messages change to say "textures" and "array" so a crash report makes sense.

I am moving the rewrite round-trip into a helper, CheckRewrite, and running it on the first layer only. Every layer shares format and shape, so the rewrite logic is identical for all of them. Running it on each layer would multiply the work per input without finding new faults. I considered writing the whole array back. The writer takes a single TextureImage, though, and arrays come out of the seed generator by splicing files, so there is no writer path for arrays to test. The classic rewrite stays as it is. After it, if DxgiFormOf says the format and colour space have a DXGI form, I write the same texture with HeaderStyle::Dx10 and read it again. That read must not throw, and the result must be SameTexture with the same colourSpace. The classic header probably cannot carry sRGB, which is why the colour space is only required to survive the DX10 rewrite.

There are a few edge cases. A refusal of the DX10 rewrite is a fault, not a refusal, because the file was accepted and the format has a DXGI form. The writer throws Unsupported when asked for DX10 on a format without one, which is why the DxgiFormOf guard comes first. Leniently accepted files, such as a bad header size or a mip count beyond the chain, are covered by the same invariants. The header comment needs updating to say that lenient files and arrays are held to the same rules.

Elsewhere, the seed corpus generator is gaining DX10 seeds, array and cube-array seeds, and the habit files, so the fuzzer reaches these paths quickly. The converter reads layers and picks one with --layer. A test, or a plain run over the corpus, should show three layers for the array seeds. It should also show that an sRGB DX10 seed keeps its colour space through the DX10 rewrite, and that each habit file is accepted and its layer data adds up to dataBytes.